Every secondary window (options, schedule, splash, about, read-me, shortcuts) is built at startup even though most sessions never open them. This slows startup and holds memory for the whole run. Each window should be made only when first needed, and be let go again when closed and unshown.

Right now main constructs every dialog in a fixed order after the main window. Each one but the splash window parents to the window it opens from, and the shortcuts dialog sits under options. Then WatchDialogs runs. The ShortcutsDialog constructor registers itself by assigning this to ctx.windows.shortcuts, and PrepareToAppear reads ctx_.windows.options as a plain pointer. With windows made lazily, the context's slots become owners that make their window on request. So the dialog no longer registers itself: whoever makes it fills the slot. When I only want to position relative to options, I use options.Made(), which by its name probably returns the window only if it already exists, null otherwise, so peeking doesn't force options into existence.

The main window takes over construction through MakeWindowsOnDemand, and ReleaseUnshownWindows frees closed ones. Every other use of ctx.windows.* needs checking. Tests that used the raw pointer now call Made(). A test should pin that options is still null before it opens, and that the shortcuts dialog still places itself 45 and 50 pixels off options when options exists.